The webcam read path decides how much of a mapped V4L2 buffer to trust, and it does this inline inside the stream's read loop. The only way to exercise it is with a real device. Because of that, the checks that keep conversion inside the bytes the driver reported filling have no tests. Those checks cover YUYV frames whose last row is short, rows narrower than the width, empty buffers, and truncated MJPEG. I want this behaviour testable without hardware, and I want tests that pin it down, so a later edit cannot quietly let a short frame be read past its end.

Today V4l2Stream::read dequeues a buffer and clamps `used` to the smaller of buf.bytesused and the mapped length. It then branches on format_.fourcc. MJPEG goes to mjpegToBgr with `used`. YUYV is converted only when bytesPerLine_ is at least twice the width and `used` covers bytesPerLine_ times the height; otherwise the reason becomes "short YUYV frame". All of that logic depends on stream members and a live fd, so a unit test cannot reach it.

I'll move the conversion into a free function, convertV4l2Frame, in the capture namespace. It takes the format, bytesPerLine, the data pointer and `used`, and it fills the output image and a reason. I'll export it and document it as never reading beyond `used`. read() keeps the clamping and the flag checks and simply calls it with the stream's members, so what it does for a device frame should stay as it is. While extracting it I'll add a guard against a non-positive width or height. Otherwise the size_t casts would turn a zero or negative dimension into a zero requirement or a huge one. I'm not building a fake device or mocking ioctl: a pure function over bytes is the smallest seam that covers the real risk.

The test uses a 4x2 YUYV stream with 12-byte padded rows. It should pin these cases. All 24 bytes filled converts into a 4*2*3 BGR image. 23 bytes fails, showing the padded last row counts as required. A stride of 6 fails because it is narrower than 8. Zero bytes fails. For MJPEG, a whole encoded frame of the stream's size converts, while one cut to 20 bytes must fail rather than decode garbage. Every failure must also carry a non-empty reason, because read() uses an empty reason to mean success.